The headless list and combo boxes fall short of the real controls in a few ways. A box with CBS_SORT (or the list-box sort style) adds items at the end instead of in text order. Only the combo box can find an exact match. Neither control offers prefix search or select-by-string. A check-list box has nowhere to keep each item's check mark or enabled state.

Dialog code that relies on these behaviours gets the wrong indices, or cannot run at all. The shared item storage should support all of this for both controls.

Today CHeadlessItems stores only text, data and the selection. Item is built by aggregate initialisation as Item{CString(text), 0}. CComboBox::FindStringExact runs its own wrap-around loop, starting from start + 1, with 0 used for a start that is negative or at or past the end. I want the shared store to carry the search, a sorted insert position, and per-item check and enabled state. Then the combo box, the list box and a check-list box all answer alike, and the wrap-around logic is not copied into each control.

Adding check and enabled fields with default member initialisers (data = 0, check = 0, enabled = true) changes how Add and Insert build items. I build a default Item and set its text, so the new fields need no mention at each call site.

Find takes an exact flag. When it is false, it compares Left(want.GetLength()) without case, so an empty text matches the first item searched. Find returns -1, which lines up with CB_ERR and LB_ERR. SortedIndex walks past every item that compares less than or equal without case, so equal texts keep their insertion order. Insert already shifts the selection, so a sorted add keeps the selection on its item.

Tests should pin down:
- sorted insertion with ties and mixed case;
- prefix versus exact matches;
- wrap-around from the last item;
- a start of -1;
- null text and an empty box;
- out-of-range indices for Check and Enabled, which should return 0 and false.